When a download from the GPS ends badly (silence, a cut link, an interruption, or the record bound being reached), the saved text is missing the first read that came after the first CR. Today that read, made of the LF, a record and its CR, is dropped, so a failed download loses a record the user actually received. What is wanted is that a failed download keeps everything that came after the first CR, the first read included. This applies both to the file written and to the separate rescue file. A complete download should stay as it is.

Right now the collection skips the first read after the first CR. That read, an LF followed by the second record and its CR, is never stored. On a complete download this is harmless, because the cycle comes round again and the expected file starts from the second read. On a download that fails, though, it throws away real data. In the summary test, "silence après deux lectures" writes only b + c + CRLF to the file even though a arrived. The rescue file likewise holds b + c, not a + b + c + a + c.

The fix belongs in the collection. When the transfer ends in failure, it should keep the first read instead of discarding it. I don't want to stop skipping it in every case, because then a complete download would write one record too many and the cycle-end detection would break. So the rule is: a successful download keeps one whole cycle starting from the second read, and a failed one keeps all that came after the first CR. In this file, the "silence" case now expects a + b + c + CRLF, and the rescue file check expects a + b + c + a + c. I'll comment the expected-file field so the rule reads plainly where the cases are listed.

Other places depend on the same behaviour. The reception tests built around short last records, the scripted cut-link test, and the command-line tool tests (stopping at --max, one or two records and then silence, interrupted reception) all need to expect the first read as well. The interrupted case, where the file stays "ancien", should not change. Tests should pin down exactly that the first read appears in failed outputs and never in complete ones.